When the session ends (SIGHUP at logout, SIGTERM at shutdown) or someone presses Ctrl+C, the game should end at once, with status 0 and without asking anyone. It should save what leaving through the close box would save, so progress kept only in memory is not lost.

Right now the engine treats QuitRequest exactly like CloseRequest and goes to QueryQuitAndEndLoop. At logout nobody is there to answer that query. SDL's own signal handlers cover only SIGINT and SIGTERM and never SIGHUP, so the hang-up at logout probably just kills the process. So I turn SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS and install one sigaction handler of my own for SIGTERM, SIGHUP and SIGINT. The handler only sets a sig_atomic_t flag. PumpEvents turns that flag into an SDL_QUIT event, which reaches the engine as QuitRequest. The engine then logs the request and calls QuitLoop without asking, so Done does the saving.

The platform header has to keep the three previous sigactions, in the same order as kQuitSignals. It also needs a RestoreSignalActions helper. I call it in the destructor and on both constructor paths that throw: when SDL fails to start, and when there is no display. An end-to-end test should send SIGTERM and then SIGHUP, each after the story has started. It should check exit status 0, the log line, and that show_history was saved in the profile.